Several processes often append to the same journal file. Today only writers inside one process share their disk flushes. Writers in separate processes each issue their own fdatasync, so under parallel load they queue behind one another's flushes and throughput drops. Writers in different processes should be able to share flushes the same way threads in one process already do. That sharing should happen only when they agree on a common place to coordinate. When that place is unavailable, behaviour should fall back to today's per-process sharing.

Today AppendFile::FlushGroup is a heap object keyed by device and inode. It holds a std::mutex, a condition_variable and plain counters: `appended` hands out one ticket per completed write, and `durable` marks the highest ticket known to be on disk. That state exists in one process only. A second process appending to the same file cannot see that a flush already covers its line, so it issues its own flush. fdatasync on any descriptor flushes everyone's bytes, so the work is needlessly repeated.

My plan is to let Open take an optional flush-table path, defaulting to empty so existing callers keep today's behaviour. The table is a file each process maps, and its slots hold groups. A std::mutex and std::condition_variable can't live in shared memory across processes. So the group becomes a robust process-shared pthread mutex for whoever is flushing, plus an atomic futex word counting flushes ended, and every other field becomes an atomic updated with a single store. A writer killed mid-flush then leaves neither a stuck lock nor a half-written record that others misread as covered. When the table can't be used, Open still succeeds and sharing stays per-process.

Slots are reused, so I need a per-slot generation and must store in AppendFile the generation seen when joining. A slot handed to another file must not vouch for tickets from the old one; those tickets count as stale. The header comment and Open's documentation need updating. The journal caller should pass a table beside its path. Tests should pin down these cases: two processes share flushes, a killed flusher is recovered, slot reuse yields stale tickets rather than false durability, and an unusable table falls back cleanly.